Night-line preparation builds its own work object by hand from each cleaned shore line. It copies the id and attributes, then appends the points after the first cleaned entry. Other shoreline code probably has to do the same thing. I want this conversion to live in one shared shoreline routine so the two paths cannot drift apart.

In Night_Lines_Prepare, each object with Surf_Shore, Line_Night and at least two points goes through Line_Points_Clean into r, which returns a count m. If m is at least 2, the loop builds a T_Work_Object with the object's Object_Id and a shared copy of its Attr. It then calls Work_A_Append with r.data() + 1 and m. That offset of one is easy to get wrong if another caller copies this pattern. I will call a Work_A_Append_Object(ob, r, m) routine from generation/shorelines.h, which I expect to hold exactly those steps. I prefer that to keeping the inline copy because the id, the attribute sharing and the offset then sit in one place.

The m < 2 guard stays at the call site as m >= 2, so empty or single-point results are still skipped. I still need to check that the helper skips the first element of r, keeps the attribute copy shared rather than referenced, and takes r in a form that matches here. A test should show that Gs.Work_Object_Count and the appended points are unchanged for a shore line with night lines, including one that cleans down to fewer than two points.